The indexer takes peak position esd's but ignores them, and every line gets the same fixed 2θ tolerance from the max-error option. Poorly determined peaks should get a wider tolerance, up to three of their esd's, and sharp peaks should keep the option's. This should hold in the search, in the hkl assignment and in the lattice centring test.

At the moment reflexionsOfLines gives a line every reflexion whose predicted 2θ lies within maxError of it. makeCandidate calls latticeCentring with settings.maxError, so one global tolerance decides which reflexions index a line and which centrings are possible. Now that each Line carries its own allowed error, built from the option and the esd, the per-line test in reflexionsOfLines becomes |twoTheta − position| ≤ min(allowed, maxError). The lower_bound window stays at ±maxError as a cheap pre-filter, and the exact check runs inside it. Taking the minimum means a caller's maxError still acts as a ceiling.

For the centring I pass largestAllowed(lines) and not settings.maxError. Otherwise a line whose esd widens its tolerance could lose its only reflexion and wrongly rule a centring out. The figures of merit still take settings.maxError, and that needs a look.

Tests should cover three cases. A line with esd 0 must behave exactly as before. A broad peak must pick up an hkl that lies beyond max_error but within three of its esd's. The centring must not be rejected because of such a line.